Several test files in the physics and collision suites each carry their own private copy of the same small helpers: one that prints a Vector3 for failure messages and, in the rigid-body tests, one that computes a vector's length. The copies can drift apart, and every new test file is tempted to add yet another. I want these test helpers to live in one shared place in the test support code, so that each test only includes and uses them. The assertions, their tolerances and their failure messages should stay as they are.

The rigid-body test file currently defines two helpers in its anonymous namespace. `length` returns the square root of a vector's dot product with itself, and `show` formats a Vector3 as "(x, y, z)" using std::to_string on each component. The contacts test file has an identical `show`, copied text for text. Nothing in either file differs between the copies; they are the same code duplicated. The rigid-body file uses `length` in many places: the `speed` helper, the settle check in the floor test, the friction travel distance, the momentum check, the stack and wall drift checks, the zero-velocity check in the bad-input test, the wake check, and the long-spin box test.

The fix has two halves. Formatting is test-only, so `show` belongs in a small shared support header, probably `support/VectorText.h`, next to the existing `support/world/...` helpers. Both test files include that header and drop their local copies. Length is a different case. Computing a vector's magnitude is geometry, not test text, so it should not go into a test header. The rigid-body tests switch to the `length()` member on Vector3 itself. I should check that Vector3 actually provides that member and that it returns the same square root of the dot product. If it used a different formula or returned double, the float tolerances would behave slightly differently.

I could also put `length` into the same support header as a free function, which would be the smallest edit. But that only moves the duplication of a core operation into a test file, and it invites a future name clash with the member. The member call also reads more naturally in expressions like `(at - settled).length()`.

There is one detail to watch. The header must declare `show` in a way that does not collide with anything left in the test files, such as the `near` helper in the contacts file, which stays local. The header probably needs `<string>` and the Vector3 header. The functions should be `inline` so that several test translation units can include it without violating the one-definition rule. Call sites use `show` unqualified, so the header has to place it in a namespace those files can reach, probably the same one the tests already use or a global one. I need to confirm which. One rewritten ASSERT_LT line in the floor test now runs past the column limit, so I wrap its message onto the next line the way the formatter expects. The assertion itself does not change.

Other test files in the same area are being tidied alongside: the contacts cases get a corner-spanning helper and the broad-phase tests move to a scripted component. Those are separate. My concern here is only that `show` resolves to the shared one everywhere, and that no file still defines its own and triggers an ambiguity or redefinition error.

No new test is needed. The behaviour under test does not change, and the proof is that the suite compiles with a single definition of `show` and every assertion passes with unchanged tolerances. A failure message built from the shared `show` should read exactly as before, "(x, y, z)" with std::to_string precision, so existing failure output stays comparable.